Storing a multiplexed recording stops the multiplexer the way "Disable multiplexer" does. That jumps to the sequence's first channel and reloads its settings, and it also forgets the operator's choice of a simultaneous acquisition. After a store, the channel in use should stay current and the simultaneous-acquisition choice should be kept for the next start.

Today Recorder_Store clears bits 1 and 30 of Mpx_Mode together with the mask 0x40000002. If the multiplexer was running, it then calls Services::Window.Btn_Mpx_OffChange_State, which is wired to Stop_Multiplexer. That routine makes Uti::Get_First_Mpx_Channel current, loads it, re-enables the menus and posts a reconfigure. So a store moves the operator off the channel in use and drops bit 30, which is the operator's setting and not run state. I'll clear only bit 1 here. The "Disable multiplexer" handler itself is becoming a confirmation dialog that takes a Sender, but Services::Window.Btn_Mpx_OffChange_State stays wired to Stop_Multiplexer, which would still make the first channel current, so it can't be reused for the store.

I'll split the menu restoration out of Stop_Multiplexer into its own routine and expose it as Services::Window.Mpx_Menus_After_Stop. The store calls only that part: it doesn't change the channel or reload settings, and it posts nothing, since Post(2) already restarts. Tests should pin three things: bit 30 survives a store, Current_Channel stays (for example channel 3 when the sequence starts with 1), and the calls are exactly Store_Measure_Settings then Mpx_Menus_After_Stop. The existing Stops counter should now look for the new name.